Tests that drive dialogs by simulated clicks (xdotool) can only click at X screen coordinates. They have no way to turn a point or a control inside a top-level window of the window system into a place on the X screen. So a test cannot click a dialog's button reliably. We need that mapping, and it must fail cleanly while the window is not shown.

Today DesktopWindows can find the X window that shows a top-level window (WindowOf), tell whether it is Viewable, and give its outer place on the root through PlaceOf, which uses XTranslateCoordinates. What is missing is the step from a point in the window system's screen coordinates to the X screen. The Person helper needs that for ClicksInto, which clicks the middle of a dialog item. I'll add PointOnScreen(top, at, out). It finds the X window for `top`, requires it to be viewable and placed, and reads `top`'s own rectangle with GetWindowRect. The X window shows the whole window with the frame drawn by the window system, so the offset of the point from the window's top-left corner carries over unchanged to the X window's corner. No frame or decoration adjustment is needed. That is why I use PlaceOf's corner directly rather than something like the client origin.

On top of that, ItemOnScreen takes the item's rectangle and passes its midpoint to PointOnScreen. Both functions return false if any lookup fails: no X window, not viewable, gone, or a bad HWND. A test should check that a button's middle maps to the right X point after the window moves, and that the call returns false before the window is mapped.